The lane kernels used by the voice core, the stings and the master chain only build on x86 with GCC or Clang. They call SSE2 intrinsics for the lane-bit mask and the double minimum, and they lean on compiler vector extensions: shuffles, conversions and the ?: operator applied to whole vectors. We want the same kernels to build for other architectures and compilers without editing each kernel. Every lane must still give exactly the bits it gives today, because sums across lanes are meant to match on every machine.

These kernels currently operate on raw GCC/Clang vector types, and several operations are tied to one instruction set or one compiler family. laneBits is a thin wrapper over _mm_movemask_ps. tanhOfPair clamps with _mm_min_pd. lowLanes, highLanes and joinLanes are built from __builtin_shufflevector and __builtin_convertvector. Reinterpretation goes through fastmath::sameBits with the target type written out each time. polyBlepSawExactQuad picks lanes with a nested vector ternary, which is a language extension. Each of these has to move behind a neutral lane layer, so that porting comes down to writing that layer for a new target.

Now that a lane-types header exists, with FloatQuad, MaskQuad, DoublePair and BitsPair as types that know their own operations, this file should hold only the arithmetic. I will use bitsOf, floatsOf and doublesOf for reinterpretation instead of sameBits, and splat for broadcast constants. selectQuad replaces the vector ternary, and minLanes replaces _mm_min_pd. The pair helpers and laneBits are probably best placed in the new header, since the delay-line read loop will call laneBits as well; I need to check that every caller still finds them. I choose named operations over keeping vector-extension syntax behind macros. The macro route would still tie the kernels to GCC-style vectors, and the extension syntax is exactly what breaks elsewhere.

Bit-exactness is the hard constraint, and a few spots need care. _mm_min_pd(a, b) returns its second operand when either input is NaN. The existing call passes 10.0 first and the magnitude second, which is why the comment says NaN stays NaN. minLanes has to keep that asymmetric rule and this operand order, or a NaN input would turn into tanh(10). The sign-bit constant is static_cast<int32_t>(0x80000000u) today and becomes INT32_MIN; the bits are the same. The default mask MaskQuad{} - 1 is every bit set, and splat(-1) is the same value. The nested ternary becomes nested selectQuad calls. That is equivalent only because atStart and atEnd come from comparisons and so have every bit set or none, which is the case selectQuad documents. joinLanes must keep rounding each lane once to float, and it must keep the upper lanes at 0 when only one pair is given.

In exp2FloatQuad the scale bits come from integer arithmetic on the reinterpreted shifted value, followed by a shift by 23. That arithmetic must stay wrap-free on MaskQuad exactly as it is now. In the same file, sinFloatQuad's absolute value and sign restore become a mask on bits and a XOR on bits.

Other places have to follow. The quad header loses its own memcpy-based load, store, splat and select, and it needs the new truncatedToInts and toFloats for sinCosQuad. polyBlepSawQuad gets the same bit-operation cleanup. The delay-line read loop switches to loadQuadUnaligned, and it should test lane order with laneBits == 0xF. Every remaining user of fastmath::sameBits and of the raw builtins needs a search, so that no x86-only call is left behind.

The new tests should pin down lane order through construction, aligned and unaligned loads, stores, setLane and indexing. They should check that a store writes only four lanes, and that each arithmetic operator matches the scalar result lane by lane, to the bit, with operands chosen so that rounding exposes any order mix-up. I also want coverage of NaN through minLanes and through tanhOfPair. A test should check that selectQuad picks the right lane in each position, and that the bit casts round-trip INT32_MIN and the other extreme values unchanged. Beyond that, the existing kernel tests for tanh, exp2, the sines and the exact saw should pass with identical values.